Today the window's amount rules can only be used by handing them a message box: checking an input shows its notices straight away, and the literal capital text can only be had by running the whole conversion. Any caller that wants to know what an input means, which notices it brings and in what order, without putting anything on screen has no way to ask. Turning a checked amount into the window's literal text on its own is not possible either. I want both available as plain values. ConvertAmount must keep showing exactly the same boxes in the same order and returning the same text.

Right now checkAmount takes the input and a runtime::MessageBox. It calls show on that box as it goes: kMorePointsNotice when there is a second point, kExtraDecimalsNotice when the fraction runs past two characters, and kFailureNotice, through a local failure lambda, for an empty input, a bad or over-long integer part, or a fraction that is not all digits. It returns an optional CheckedAmount. ConvertAmount calls it, stops on nullopt, and otherwise builds the digit-and-unit text inline. The showing and the judging are fused, so the rules cannot be reused or tested as data, and the text building cannot be called on its own.

I want checkAmount to return a small result: the optional amount plus an ordered record of the notices it would raise, as pointers to the NoticeText constants. A fixed array is enough. The worst path raises two notices, the extra-decimals warning and then the failure, for example a long fraction with a non-digit inside its first two characters, so two slots cover it and no allocation is needed. A callback or an out-parameter box would keep the coupling I want to get rid of. The failure helper now records kFailureNotice, clears the amount and returns the result. I declare it before the point check so that every exit uses the same notice helper. The more-points exit records its notice and returns with no amount, as it does now.

The text building moves into its own function that takes a CheckedAmount. ConvertAmount then only runs the check, shows each recorded notice through the box in order, and builds the text if there is an amount or returns empty text if not. The order of the checks is kept, so a bad integer part still never brings the warning. The CheckedAmount views still point into the caller's input, so the input has to outlive the result. That was already true before. The header comment needs rewriting to describe values rather than boxes, and other callers that pass a box to checkAmount probably need a look.

In the tests, the failure table should keep asserting the boxes and empty text from ConvertAmount. For each row it should also call checkAmount directly and check that there is no amount and that noticeCount equals the number of boxes expected. The stateless-call test and the huge-input cases should still hold through ConvertAmount.